In the video capture viewer, jumping to the end with ">>" and then stepping back once with "<" is slow. Only the last frame is kept in memory, so stepping back one frame forces a seek to the preceding keyframe and a decode before anything appears. Users expect to be able to step back from the end immediately. A short run of frames just before the last should stay cached beside it, sized to what the cache can hold. The resting decoder should fill that run first, before it fills around the shown frame.

Today `Aim` pins 0, 1, the last frame (count - 1), the shown frame and an extra pin. `FocusOn` gives `FocusAround` the full `FramesThatFit` budget. When the viewer is idle, `NextFill` treats the last frame, 0 and 1 as pins and fills them first. After ">>" lands on the last frame, "<" asks for count - 2. That frame is not pinned and is probably outside any focus that was set before the jump, so it has to be decoded from the nearest keyframe. This is the expensive path the pins were meant to avoid.

I will add a `Tail` helper built on the shared `TailLength(fit)`: a sixteenth of the frames that fit, capped at 16. With a small cache it comes to zero, so tiny budgets behave exactly as they do now. `Aim` pins every frame from count - 1 down to count - 1 - Tail, stopping at index 0. Because those frames now count against the cache, `FocusOn` takes the tail out of the fit before calling `FocusAround`. The subtraction is clamped with `std::min` so the unsigned value cannot wrap. Otherwise focus plus pins could exceed the budget and evict each other.

`NextFill` gains a `tail` argument. It checks the whole tail as a unit first. If any frame from `lastFrom` to count - 1 is missing, it seeks to the keyframe before `lastFrom`, or plainly to `lastFrom` when keyframes are unknown, and keeps that whole stretch in one pass. Fetching the frames one by one would repeat the keyframe decode for each. `Rest` passes `Tail(c)` into it. The tests should cover a tail of 3 with count 500, which gives seek 250 and keep 496..499. The existing rows, where the tail is zero, should keep their current results. `TailLength` at 344, 86 and 10 gives 16, 5 and 0.